Two test suites carry the same block of code. The WinHttp test that downloads, streams and verifies, and the download test where four downloads share one client, both fan four worker threads across a package index. Each worker downloads every fourth file, and afterwards every file is checked against its SHA-256. Keeping two copies means any fix or change to that check must be made twice. The wanted outcome is one shared piece of test support that both suites call, so the check behaves the same in both places.

Right now both tests build a vector of `Error` the size of `files`. They start four `std::thread` workers, and worker w calls `c.downloadBlob(seconds(60), "sample", dir.sub("f"+i), ...)` for indices w, w+4, and so on. The tests then join all workers. For each file they `ASSERT_FALSE(errors[i])` with the path and error text, and `EXPECT_EQ` the SHA-256 of the downloaded file against `files[i].Sha256`. The two copies are identical, down to how `files` is reached. I'll move this into a support helper, probably a header next to `temp_dir.h`, that takes the client, the package name, the file list and the temp dir. Both tests then make one call.

The catch is `ASSERT_FALSE`. Inside a helper it only returns from the helper, not from the test. In the download test the call is the last statement, so that doesn't matter. In the WinHttp test more work follows: it takes `files[0]` and checks that a wrong length leaves no file and a cut body counts as a network failure. So I'll check `testing::Test::HasFatalFailure()` right after the call and return early, which keeps the old stop-on-failure behaviour. The helper needs to be written so a failed assert still records a fatal failure in the calling test.